The spare room that keeps swscale's block writes from running past a converted picture is computed separately in three places, each with its own private constant and its own comment. Every swscale destination should get the same stride and buffer size from one shared definition, so the amounts cannot drift apart.

Today paddedImage aligns width*4 up to kRowAlignment (64), adds another 64 for the stride, and allocates stride*height plus a 64-byte tail. H264Decoder::toImage does the same with kRowAlign, and MediaReader::convert does it with kRowSpare into a QByteArray. The reason is the same everywhere: swscale's vector code can write up to 32 bytes past a row's end at some widths. Keeping three copies risks one being tuned later while the others are not. I am moving the stride and byte-count calculation into FFmpeg::scaledStride and FFmpeg::scaledBufferBytes, and each caller keeps a one-line comment pointing at them.

The helpers need to give the same results as the old formulas. The byte count should come back as a size_t so large frames do not overflow an int. The QByteArray path now gets a qsizetype cast where it used int arithmetic before. Each file's local constant goes away, and its header probably has to include the new declaration. A test should pin down the stride and size for widths 8, 462 and 1080. It should also check that the last row's overrun stays inside the allocation.